Several raw request/reply paths hand-roll the same steps: drop stale answers, send the packet, await the reply. Some paths skip the drop, and some ignore errors along the way. The store-slot exchange should get the same single, consistent request-and-answer behaviour as the other raw requests.

In this file, `exchange` calls `link.dropMatchingPackets` and discards its result. It then calls `sendPacket`, returns early on error, and finally calls `awaitPacket` with the reply buffer. The query path in another file repeats this sequence, and the debug and I2C paths do their own variant without the drop. The Link is gaining `exchangePacket`, which does the drop, send and await in one place and also checks the drop's error before sending. So `exchange` should simply forward its address, command, length, data, filter, reference, waitMs and the `reply` fields to it. I won't keep a local copy of the sequence, because that is how the paths drifted apart.

Behaviour stays the same except for one case: an error from the drop, for example `aErrParam`, now comes back instead of being swallowed. The filter `matchesFactory` and how callers read `Reply` do not change. A test should check that a stale matching packet already queued is dropped and does not satisfy the wait. It should also check that a send error is returned without waiting.